Today the wave-out volume that a program sets goes straight to the desktop's ALSA mixer. When a program sets its volume, it changes the user's system-wide "Master" or "PCM" level, and that change persists after the program exits. On devices without such a mixer control, the volume calls fail with "not supported", and the caps do not advertise volume. The wave-out volume should instead be the program's own. It should be a per-device gain on what the program plays, kept for the session only, always available, and it must never touch the user's mixer.

Right now WaveOutGetDevCaps advertises kWaveCapsVolume | kWaveCapsLrVolume only when the device's AlsaMixer exists and reports HasOutputVolume. WaveOutGetVolume and WaveOutSetVolume look up that mixer and read or write its output volume, returning kMmNotSupported when there is none. So the one setting a program thinks belongs to it is really the user's desktop volume. Writing it has side effects far outside our process, and on a sound server with no suitable mixer element the feature simply vanishes.

What I want is what a sound card's wave-out volume does: scale the samples the program sends. The buffer exchange that feeds the output callback is the right place for this. It gets an atomic packed gain that the callback reads once per Play call, and a ScaleFrames routine that applies the left half to channel 0 and the right half to channel 1. It handles 8-bit unsigned and 16- and 32-bit signed samples, rounding to the nearest step. The full value 0xFFFFFFFF skips scaling entirely, so the default stays bit-exact. In this file, RealDevice gains a `gain` field that starts at full volume. The getter returns it and the setter stores it. Since SetGain is a relaxed atomic store, the setter can also push the value into the running stream's exchange. Whether a stream is running is decided under apiMutex: the setter checks `d.out.pa` is non-null and `d.out.paDevice` matches the device's index. WaveOutOpen seeds the exchange with the device's stored gain, so a volume set before opening takes effect on the first buffer.

I am not mapping the value onto some other server-side control such as a per-stream PulseAudio volume. That would still live outside our samples, it would depend on the backend, and it would not be uniform across devices. The caps now always advertise volume and LR volume, because the gain is ours and always exists. Aux volume and input paths stay as they are; this change concerns wave-out only. The gain lives per device and only in memory for this session, which is the point: nothing persists into the user's environment. If a stream on device A is open and the program sets device B's volume, only B's stored value changes, and it applies when B is next opened.

Edge cases: a gain of at most 1 cannot overflow any sample width, so ScaleFrames does no clamping. A mono stream uses only the left half. Anything whose width in whole bytes is not 1, 2 or 4 is left unscaled. Silence written when no buffer is queued is not scaled, which is correct for 16 and 32 bits. For 8 bits it probably needs a look, since unsigned silence is 128.

The hardware test should set a gain of 0x4000 per side, read it back exactly, play the −6 dBFS sine, and expect the monitor level to drop by 20·log10(16384/65535). It should also check that the sink volume reported by pactl is unchanged after playback. The old test that round-tripped the volume through the mixer has to go.